The simulator test sources are out of step with the project's formatting style, and the files disagree with each other. Some statements are wrapped even though they fit on one line. Some data rows that are too long have been left on one line. Long argument lists are broken at arbitrary points. Anyone who runs the formatter gets unrelated whitespace churn in their change. The test files should match the formatter's output exactly, with no change in what the tests check.

In the sim port test, the wait in pacedPageReadTakesItsWireTime splits its call to waitUntil over two lines, yet the whole call fits within the column limit. The "faults" row in commandLine_data wraps its option list at arbitrary points. The formatter lays that list out as aligned pairs of flag and value on the same line as the newRow call. The other sim test files have the same drift, in both directions. The machine test keeps an over-long "marker and nop do nothing" row on one line. The protocol tests put stream operands on continuation lines in a way the formatter would not. The likely cause is edits made by hand, or under a different formatter setup, after the last formatting pass.

I am applying the formatter's output as it is, with no hand-tuned wrapping, because any manual layout would just be rewritten on the next run. The only risk is meaning. Every token, string literal, timeout, the 100 to 105 ms window and each expected result string must stay exactly as they are. Only whitespace and line breaks may move. I also have to keep the lambda in the protocol test that patches r[61] unchanged apart from its indentation. No new test is needed. The check is that the suites still build and pass, and that running the formatter again over these files produces no further changes.